The Trash tile's text takes the Trash size and its entry count as two separate values. Callers can pass numbers that don't belong together, and "Vide" is decided by checking both of them. The tile should take the measured Trash as one value and show what emptying it would actually free.

Today trashText takes an optional size plus an entry count. It shows the full-disk-access message when the size is absent and "Vide" only when both the size and the entries are zero. Otherwise it shows the bytes, so entries that weigh nothing read as "Zéro Ko". The monitor keeps trashSize_ and trashEntries_ as two fields that must be written together. That is the weak point: any caller can pair a size with a stale count. The monitor is moving to a single optional junk::TrashContents, so this header should include core/junk/trash_contents.h and take that optional directly. I won't rebuild it from trashSize() and trashEntries().

In the new form, absent means access is needed, trash->isEmpty() gives "Vide", and otherwise it shows bytes(trash->size). The comment should say the figure is what emptying frees. The Smart Scan trashTile gets the same signature. Call sites probably still pass two arguments, so they need a look. Tests should pin down three cases: absent gives the access message, an empty TrashContents gives "Vide", and entries with zero bytes give "Zéro Ko", not "Vide".